The single-instance lock on the data directory depends on being able to create and write a lock file. On a full disk or a read-only file system the lock cannot be taken, so the clock refuses to start even when no other copy is running. A leftover lock file that names no holder is only cleared after a waiting period. Callers also cannot tell "another copy has the directory" apart from "the lock could not be set up", which they need in order to respond properly to a second launch. Taking the lock should need no disk writes, and it should be released whenever the holder exits, however it exits.

Today the lock is a QLockFile on a file inside the directory, with the stale lock time set to 0 so that only a dead holder makes it stale. tryLock calls lock_.tryLock(0). If that fails with LockFailedError and holderPid() reads no holder, takeOverUnreadableLock checks whether the file was last modified more than kSettlingMs ago and, if so, calls removeStaleLockFile and tries again. Any other failure becomes either a "cannot be made" or a "cannot be used" message. holderPid reads the id back through getLockInfo.

The root problem is that QLockFile takes the lock by creating and writing a file. When there is no room or no write access, that step fails, and the app will not start even though nobody holds the directory. The recovery for an empty or junk lock file depends on a modification-time heuristic, so it is slow and based on a guess. The error is also only a string, so a caller cannot branch on "someone else holds it".

I want to flock the directory itself: open it O_RDONLY|O_DIRECTORY|O_CLOEXEC and take LOCK_EX|LOCK_NB, retrying on EINTR. This writes nothing, and the kernel drops the lock when the process ends, so stale-lock recovery goes away completely. Locking the lock file instead would bring back the familiar race: one holder unlinks the file on release while another has just locked the old inode, and two processes end up holding two files with the same name. The lock file is still needed as a fallback, because some network file systems do not support flock on a directory. So any failure other than EWOULDBLOCK falls through to locking the file. That path opens the file O_RDWR|O_CREAT and falls back to O_RDONLY. In that mode the file is never removed, and release only truncates it, and only if we wrote to it. An EWOULDBLOCK on either path sets heldElsewhere_, which is reset at the start of each tryLock, and the caller can read it through a new accessor.

The process id is still written, but only so people can read it, and failure to write it is ignored. With the directory lock, I open the file with O_NOFOLLOW|O_NONBLOCK and fstat it. I only truncate and write if it is a regular file, so a leftover FIFO or symlink cannot block or redirect the write. Release unlinks the file while the directory lock is still held. holderPid now reads /proc/locks and takes FLOCK WRITE lines whose key, built as "major:minor:inode" from stat, matches the directory or the file. Waiter lines carry "->" in the second field, so the FLOCK check skips them. If nothing matches, for example on a file system that names its devices differently, I fall back to the id stored in the file. That id counts only if it parses, the process is alive (kill 0 succeeds or fails with EPERM), and, when the list could be read, that pid holds some flock.

Other code has to change too. The header drops QLockFile and the settling constant, and gains fd_, onFile_, wroteHolder_ and heldElsewhere_. isLocked becomes fd_ >= 0. main should ignore SIGXFSZ so that a write past a file-size limit fails the way a full disk does instead of killing the process. main can also use the held-elsewhere flag to ask the running copy to show its window rather than just printing a refusal.

The tests should check the following. The holder's file contains its pid. A second lock fails, reports that the lock is held elsewhere, and names our pid. Leftovers in the lock file's place (an empty file, junk, the id of a finished process, a FIFO) each give holderPid 0 and still allow tryLock to succeed. Finally, a live holder keeps its lock no matter what its file is rewritten to say.